The play tests keep two separate cases for immediate ("*") messages. One checks that a pair of objects calling each other ends without overflow. The other checks that a chain of immediate turns nests only so deep. Each case builds and starts its own world, though both cover the same rule about immediate turns. I want them folded into one test that still proves both behaviours, so the suite has fewer near-duplicate setups and stays quick to run and read.

Today ImmediateMessagesCallingEachOtherEndWithoutOverflow adds "ping" and "pong", calls Start() and then Ticks(3). It checks that pings is positive and that pings plus pongs is at most 3 * 2 * kMaxCommandsPerTurn. ImmediateTurnsNestOnlySoDeep builds a chain of 3 * kMaxImmediateTurns objects plus a "starter" with 100 as its last argument. It calls Start(1) and checks "during" against kMaxImmediateTurns and "ran" against the chain length. Both exercise how a "*" to an object already in its turn only jumps it, so one world can carry both checks. The other test files are being consolidated the same way.

I keep the chain test's structure and add ping and pong to the same world, with -100 as their last argument. That probably places them after the chain objects, which take -i, and well after the starter. The chain's checks on "during" and "ran" stay exact. The pair never touches "during" or "ran", and the starter only messages o0, so the pair should not disturb those counts. After the existing expectations, I run Ticks(2) and then assert the ping/pong bounds. I keep the bound at 3 * 2 * kMaxCommandsPerTurn on the assumption that Start(1) plus two ticks comes to the three ticks the old test ran. That needs a check against what Start(1) actually does.

The merged test has to pin down three things. The chain stops nesting at kMaxImmediateTurns within the starter's turn. Every chain member still runs. The mutually calling pair makes progress but stays within the per-turn command limit, rather than recursing without end. I rename the test to say it covers both behaviours.